On a plant's detail page, a screen reader gets little from two parts of the screen. The picture at the top is not announced in any useful way, so a blind user cannot tell whether it is the plant's own photo, the species' stock photo, a drawing, or a placeholder. The tips are read as loose lines with no grouping and no numbering. The picture should be announced as an image that says what it shows and whose it is. The tips should read the way the species page already reads its tips: a list named "Tips" whose items say "Tip 1: …", "Tip 2: …" and so on.

In `refreshIdentity` the page swaps the photo only when `photoRevision` moves, and it toggles the credit row, but it never gives the photo view a name. Until now the picture component treated every picture as decoration for assistive technology to skip. That component is being reworked so that a picture with a name reads as an ordinary graphic. What is still needed is for this page to supply that name. The name has to follow the same decision the view makes about its backdrop. If the plant has a photo, the name is "Photo of" plus the plant's name. If not, I check `m_photo->backdrop()`: `speciesImage` gives "Species photo:", `illustration` gives "Drawing of", and anything else gives "No photo of". The species variants use the species' common name. The plant's name goes through `Formatting::isolated`, because it is user text that may run right-to-left. I only call `setAccessibleName` when the name actually differs, so that every refresh does not fire a name-change event at the reader.

For the tips, the natural container is the rounded panel inside the section. I give it the accessible name "Tips" and set its role to List through `Accessibility::setRole`, which is how the rest of the app marks lists. Each tip label is a `SymbolLabel`. Its accessible name becomes "Tip N: text", with N counted from one, which means the loop now needs an index. I am assuming the label already reports itself as a list item with no children inside a List parent; the test will confirm that.

The tests should check three things. First, the picture's Graphic role and its name, both with and without the plant's own photo. Second, that the name updates when the photo is added or taken away in the form. Third, the "Drawing of" case. For the tips, they should check the List role and name, that the child count equals the species' tip count, and that each child is a ListItem named "Tip N: …" with no children of its own.